Folder, file and drive names whose bytes are not valid UTF-8 do not show as they read in the directory tree, file list or drive list, so such entries cannot be told apart by their text. They should show readable text while still opening with their original bytes.

In AddFolder the item text comes straight from Utf8Text of the folder's filename, or of the whole path when the filename is empty, as with a root. Probably Utf8Text decodes strictly as UTF-8, so names in another encoding come out as replacement characters. The bytes themselves are already kept in kPathRole and stay untouched. Only the text shown is wrong. FileListBox and DriveListBox build their text the same way, so one shared helper, ShownName in selection/shown_path, should turn raw bytes into the text to show. That keeps the three lists consistent. The other option, patching Utf8Text, would change every caption that goes through it.

I apply ShownName to the fallback path too, so a root without a filename is handled the same way. The tests currently need ClickFileNamed to find a non-UTF-8 file by its bytes, because its text gives nothing to go on. That helper should go. The renamed test should pin down that such a name shows as readable text, can be clicked by that text, and still resolves to the original bytes.